Labels whose box is sized exactly to their text lose their figures' proper face. The face picker demands room for the figures plus a pixel of plate on each side, and such a box has no spare pixels. So these labels drop to the regular weight or a pixel smaller, even though the figures would fit at the painter's size. The figures should keep the painter's size and weight whenever they fit the box alone. The plate behind them may then reach one device pixel past the box, and no further. Tight labels would then read like every other label.

At present `plateFace` accepts a pixel size and weight only if the figures' bounding width plus 2 fits in `room`. It also requires that they take no more rows than the design has. The 2 is the pixel of plate on each side. In `paintOnPlate`, the `into` lambda works out how far to shift the plate, and the figures with it, so the plate stays inside the box. If the plate's span is wider than the box's span, it gives up and returns 0. For a box sized to its text, the figures fill the box exactly. The +2 rule then fails at the natural size, and the loop falls back to the regular weight, then a pixel smaller.

I'll drop the +2, so the face is chosen on the figures' width alone. The plate's margin then has to come from somewhere, and the only place left is just outside the box. I could grow tight boxes wherever they are laid out, but that moves layout for the sake of one rendering detail. I could also let the plate spill freely, but then it could smear over neighbouring labels.

So `into` first tries the plate's full span against the box. If that is too wide, it retries with the span one pixel narrower on each side, which is the figures' own extent. It shifts the plate, and the figures with it, so the figures lie in the box. If even that doesn't fit, it returns 0 and nothing moves. When the box is wider than the plate, behaviour is unchanged. After the switch to device pixels, I clip to `inside` widened by one pixel on every side. That way the plate can reach a single pixel past the box, and only that far.

I should check that `inside` really is the box in device pixels, since the clip depends on that. A test should cover four things. A label sized to its text should keep its bold face at the painter's size. Its plate should cover one pixel beyond the box and nothing past that. Figures in a roomy box should still shift so the whole plate stays inside. When the figures alone overflow the box, they should not move at all.